The report can only be saved as PDF through its own writer, which always uses the fixed A4 design. The print preview offers no way to export. Users want an Export PDF… action in the preview that asks for a file through the save dialog and confirms before replacing an existing one. Tests and callers should keep producing the same PDFs.

Right now DataReport does its own PDF output through writePdf, and it includes QPdfWriter for that. The report is also taking on a settable page layout with bands worked out per page (setPageLayout, PageBands). Writing PDF files does not belong in the report class. So I am moving the export into a separate PdfExport::write(report, path) that reports success. The preview's export action and the tests can share it, and DataReport stays a painter of pages. I considered keeping writePdf as a thin wrapper, but two entry points would drift apart.

This test file changes only at its call sites and its includes. It writes the report before and after the table change and compares the pages. Those calls now go through PdfExport::write, with pdfexport.h included. The assertions stay as they are: 17 pages, identical rows, and the same PDF text. That pins down that exporting through the new path still gives identical output for an unchanged report.